Small dynamic arrays of RValues get buffers smaller than a cache line. The collector thread reads dead arrays' buffers to free them while the main thread fills new ones, so neighbouring small buffers can share a line and bounce it between cores. Small buffers should not share cache lines.

Right now RefDynamicArrayOfRValue::Resize frees the elements past the new length, then calls MemoryManager::ReAlloc with exactly sizeof(RValue) times length bytes and zeroes any new slots. A one- or two-element array therefore asks for only a fraction of a line. The comment I'm adding relies on the pool's 64-byte blocks being line-aligned, and I should confirm that before depending on it. If it holds, two such buffers can land in the same line, and the collector releasing one while the main thread writes the other causes false sharing.

I'll round any nonzero request below 64 bytes up to 64 and leave zero alone, so empty arrays still free their buffer. I could pad the RValue layout or grow capacity on a schedule, but both change far more than this one allocation site. Growing inside the padded line still has to keep existing values and zero the new ones. Because m_length is unchanged, the zeroing loop still runs over exactly the new elements. A test should write index 1, then index 3, and check that the values are kept and the new slots are zero.